Formatting a position's latitude and longitude is a hot spot in the live conversion path. Each coordinate goes through the 15-significant-digit rounding one after the other, and that rounding is a long chain of dependent 128-bit multiplications and shifts. The second value cannot start until the first is finished, even though the two are independent. I want a way to format both coordinates of a position together, faster than two separate calls. Each text and read-back value must be exactly what a single call would produce, including when either value is zero, infinite or out of range.

Today CoordinateText clears the text and sends zero and non-finite values to "0". Otherwise it calls Round15. Round15 tries an integer path for magnitudes from 1e-5 up to but not including 1e15, and falls back to Round15Exact outside that range or on an exact tie. The integer path builds the 53-bit mantissa and the binary shift k. It estimates the decimal exponent with the 78913 multiply and one kBounds comparison. It multiplies by a power of ten in 128 bits, may correct the scale by one, rounds half up, and lays the 15 digits out as ASCII eight bytes at a time. CoordinateText then has a register-only layout for values with a whole part, and a slower general layout for the rest. The position reader calls it twice in a row.

The cost is latency, not throughput. Every step depends on the one before, so a second call mostly waits on the first chain. If I interleave two values step by step, the CPU gets independent work to overlap. I will make the integer path a template over N. Each stage becomes a short loop over all values, with unroll pragmas so the compiler emits the steps back to back. Per-value state lives in small arrays: m, k, exponent, scale, whole, remainder, mantissa and the digit words. A flag array fast[i] records which values finished on the integer path. Round15 becomes the N=1 instance plus the Round15Exact fallback, so single calls behave as before.

I am not using SIMD lanes or a separate hand-written pair routine. The 128-bit multiply does not vectorise usefully, and a second copy of the rounding would drift from the first.

The awkward part is that the stages now run for every value, including ones that will be rejected. Out-of-range values, including zero and infinity, must not produce out-of-range shifts or table indexes. So I substitute 1.0 as the magnitude when a value is out of range. When the scale falls outside 0 to 19, I clear fast and force the scale to 14. Either way the computation stays well defined, and its results are simply discarded. The exact-tie check and the 10^14 to 10^15 window are folded into fast after rounding, and the digits are written unconditionally. When the integer path reports fast as false, the Digits15 contents are left for the general path to recompute.

The layout moves into two helpers, LaysOutWhole15 and LayOutWhole15. The fast branch uses them when fast is true and the value has a whole part. Every other value goes one by one through the old body, renamed CoordinateTextOfAny, which still handles zero and infinity first and calls Round15 again itself. Without __int128 the integer path marks nothing as fast, LaysOutWhole15 returns false, and everything takes the general route. The public CoordinateText becomes the N=1 instance. CoordinateTextPair is the new N=2 entry point, declared in the header. The position reader calls it for lat and lon, passing the same text slots and read-back pointers as before.

The test must pin down that the pair is exactly two single calls. Inside the existing random loop I pair each value with the previous one. Every seventh iteration I pair it instead with zero, infinity, 1e300, or an ordinary coordinate like 39.5 or -119.8, so with the first three one half takes the general path whatever path the other takes. I then assert that both texts and both read-backs match the single-call results.